Corvel describes each window in its own declaration struct. That struct copies the framework's window settings field by field: label, page source, sizes, position and behaviour flags, under names that sometimes differ, such as file drop handling. A separate pure conversion then maps each declaration onto the framework's window config. Every new framework option has to be added twice and wired through by hand, and the two can drift apart. I want the declaration to describe the framework's window settings directly, using the framework's names. It should keep only the settings Corvel carries beyond them, like title bar style, theme and user agent.

Today `WindowDeclaration` is a flat struct. It holds a `label`, a `WindowPage` (a kind of either app_page or external_url, plus a location string), the title, sizes and optional min/max/position, and a long run of flags. Among them are `file_drop_handling`, `resizable`, `decorations`, `shadow`, `transparent`, `always_on_top`, `skip_taskbar`, `zoom_hotkeys` and an optional `devtools`. Interleaved with those are the settings that only other platforms' toolkits read: title bar style, hidden title, theme, background color, traffic light position, user agent and so on. A declared `window_config_from` turns a declaration into `quelt::WindowConfig`, so every shared field exists twice and is copied across.

I'll make `WindowDeclaration` inherit publicly from `quelt::WindowConfig` and drop the duplicated fields and the `WindowPage` type. Only the Corvel-specific extras stay on the derived struct. I prefer inheritance to a member named `config` because call sites keep writing `window.width` and `window.title` unchanged. Only the renamed pieces change: `page` becomes the framework's `url` with `quelt::AppPage{"index.html"}`, the label uses `quelt::kMainWindowLabel`, and `file_drop_handling` becomes `drag_drop_enabled`. I'll note that mapping in the struct's comment so readers find the drop setting. The header now has to include `quelt/window_config.hpp`. The `window_config_from` declaration goes away, and its definition and any callers need to become a slice or a plain reference to the base. Whatever reads `WindowPage` or `devtools` elsewhere still needs a look.

Edge cases: the defaults now come from the framework. Anything Corvel used to default differently, for example `create_at_start = true`, `focused = true` or `devtools` left unset, should be checked against `quelt::WindowConfig`. The main window declaration sets most fields explicitly, which limits the risk. A test should pin the main window's label, its app page "index.html", `drag_drop_enabled == false`, its 1280×800 size, and that the context built from the declaration carries those values unchanged.